When the command-line tool is told to wait for a catalogue that another process has locked, it just sits silently until the lock frees or the wait runs out. Users can't tell whether it is hung or who holds the catalogue. It should say once that it is waiting, who holds the catalogue, and for how long it will wait.

Today takeLock loops: it tries openLockFile, and on EWOULDBLOCK it checks the deadline set by m_lockWait. It either throws CatalogueInUse, naming the database path and the lockHolder, or sleeps up to kRetryEvery and retries. Nothing is reported before the wait ends, so the holder's identity only surfaces at the final failure. AlbumDB shouldn't write to stderr itself. So I'll let SetLockWait take an optional callback that receives the same CatalogueInUse the loop would throw. Callers then get the holder text without a second API, and the CLI's Context::catalogue prints the message, including the wait length.

The callback must fire only once, on the first refused attempt, and only when some wait is left. With a zero wait we throw straight away and never call it. I'll build the refusal through one small lambda so the thrown and the reported exception can't drift apart. The callback defaults to empty, so existing callers stay unchanged. A test should check that it fires exactly once when the lock is held and the wait is positive, never when the wait is zero, and that its what() matches the eventual throw.